Several report functions that compute a pupil's decisions and credits each repeat the same preamble. They evaluate the leading arguments, return empty text when any of them is blank, build the named id parameters, open the scratch query and read its first column as text. The totals functions in another file repeat the same steps by hand. Because the copies drift, it is easy to get the blank handling wrong in one of them. I want this behaviour defined once, in shared code, and used by every such function. What each function returns must not change, and the tests must still pass.

At present this file keeps two private helpers. anyBlank evaluates the call's first count arguments into a list. If any of them is blank, it sets call.val to empty text and returns true. firstText reads the first column of a query as display text and closes the query. getDebito, getEsito and getCredito use anyBlank to guard their arguments. getGiudizio, getTotCredito and getSituazioneId go further: each guards its arguments, converts each one with qelId into a named parameter and then opens the scratch query. Meanwhile assenzeReligione, in the totals code, does the same blank check by hand, tests both arguments with qelBlank and returns empty text. So the pattern is duplicated across files, and the helpers are stuck in an anonymous namespace where nothing else can reach them.

I'll move these helpers into the shared query helpers and declare them in the header next to qelOpenScratch. qelArgsNotBlank replaces anyBlank, with the sense inverted so that true means the call may proceed. It still collects the arguments and still clears call.val when one of them is blank. qelFirstText is firstText unchanged. The new piece is qelOpenOnIds. It takes the call, the SQL, an initializer_list of parameter names that pair up with the first arguments in order, and an optional QelParams for any further values. It returns a pointer to the opened scratch query, or nullptr after clearing the result. Returning a pointer lets callers write "if (TfrQuery *q = ...)" and keep the early exit.

I considered a variant that returns the text straight away. getTotCredito rules that out: it needs the raw Value(0) so it can blank a null or zero total, so the query has to be handed back. getDebito, getEsito and getCredito need more than ids. They read a selector from a later argument, and getDebito treats its subject id specially. Those three keep the explicit qelArgsNotBlank guard and do not use the id helper. getTotCredito passes only iAnaId as an argument-bound id and supplies iAnsId through the extra parameters from qelRptModule().SelAnsId(). assenzeReligione passes the constant MATERIA the same way. Merging the lists with "params + more" keeps the id names in front of the extras.

Edge cases: the number of arguments checked now equals the number of ids. For getTotCredito that is one, for getGiudizio and getSituazioneId two, just as before. A blank argument must still produce empty text and must not open a query. On the null path nothing needs closing, because no query was opened. Once std::none_of leaves this file, the algorithm include moves with it to the shared source file. The header needs initializer_list. While I'm in this file I'll also make getDebito's comment more precise: the subject may be 0 or -1 to mean all subjects, and the ordering is by iOrdine, the ninth column, and then by short name. I still need to check that this matches how qelId and the SQL actually treat -1.

In the totals file I'll rewrite assenzeReligione on top of qelOpenOnIds. That brings it in line with these functions. The family wrappers there can collapse into a template at the same time, but that is a separate tidy-up.

The existing function tests should keep passing unchanged. I'll add a case for GetCredito on a first-year pupil who has no credit, 691 with 'CREDITO', which should give empty text. Alongside the existing GetCredito(955, '') case with its blank selector, that pins down both the empty-result paths. I'll also make sure the GetGiudizio, GetSituazioneId and GetTotCredito cases still cover both a real value and a blank argument.